When the program is killed in the middle of a download, the partly written ".part" file stays in the library's folder forever, and for AI models it can be gigabytes. Listing the corpus library should clear out these leftovers from dead downloads. It must not touch a ".part" file that a running download is still writing.

Today the corpus library's listEntries sweeps stale temporary files from builds, imports and saves through removeStaleTemporaryFiles, but nothing handles download leftovers. The downloader only removed its ".part" file in its own catch block, which never runs when the process is killed. The downloader is reworked so that it holds its ".part" file through HeldTemporaryFile while writing, and it gains URLDownloader::removeStalePartFiles, which deletes only files that are not held. So the corpus tree just needs to call it, the same way the AI-model tree will, rather than matching on file age or names alone, which could catch a live download.

Downloads into the corpus library write only corpora and the catalogue, and they write them into the default folder. So I scope the sweep to path_to_default_library and accept a stem only if isCorpusFileName matches it or it equals the manifest's file name, taken with QFileInfo. This keeps other users' ".part" files out of reach. A test should kill a download helper partway through, then check that listing removes that file and leaves a held one alone.